When a network game ends early, the window gives no sign of it. This happens when the opponent quits or the connection to the server drops. The board just waits, and the "whose turn" text still claims it is the opponent's turn.

Players should be told plainly that the opponent left or that the server connection was lost. The message should stay in the status bar until the next game begins. The turn text should say the same thing while the game is not over. The client should also send the seat the server assigned when it joins a game.

At present, `turnText()` looks only at `board->turn()` and keeps announcing "Au tour de l'adversaire" even after the link to the opponent is gone. The board now keeps a `Link` state through `gameLink()`, which can be `OpponentLeft` or `Lost`, and it returns to `None` when a new game starts. I plan to map those two values to French messages and let that text take priority over the turn text whenever the game is not `Turn::Over`. A finished game keeps its result. The same text goes to the status bar. I will hook this to the board's `up` signal, which fires after every repaint according to the header, so the window follows the board without needing a separate signal for link changes.

I don't want a status bar in every window from the start. `statusBar()` creates one when none exists, so I only call it when there is a message to show. Otherwise I look for an existing bar with `findChild` and clear it. Because `up` fires on every repaint, I compare against `currentMessage()` and call `showMessage` only when the text has actually changed. Once the board resets its link for a new game, the message clears on its own.

In `startNetworkGame`, the ticket comes from the `DialogNetwork` that sent the signal. I use `qobject_cast` on `sender()`, so a call that doesn't come from that dialog simply sets no ticket. A test should cover this: after the opponent's window leaves mid-game, the status bar reads "L'adversaire a quitté la partie". When a second game starts on the same server, the message disappears.